When a user replaces the app icon in a project whose icon generator settings declare an adaptive foreground, Android's launcher keeps showing the old artwork from that foreground layer. A new image should become the foreground unless the user picked a foreground of their own, or the new image is the settings' own source image.

Right now `fromDir` fills `fields.iconVariants` from `declaredVariants`, which sits in an anonymous namespace. It turns the declared adaptive layers into the choices a replacement starts from. `withReplacementIconPath` only sets `replacementIconPath`, so the declared foreground survives a replacement and the old artwork stays on the adaptive icon. The fix lives in the edit code, in another file. There I compare the current foreground with what the settings declare and reset it when they still match. So this file has to expose the declaring logic: I rename it `declaredIconVariants`, take it out of the anonymous namespace, and declare it in the header. I recompute the declared choices there rather than keeping a copy in `Fields`, because they follow from `directory` and `iconSettings`.

There are two edge cases. A foreground the user changed must be kept. If the new path, normalised, is the settings' main image, the declared foreground is still right. Tests should cover both: a new image produces a new foreground centre, and the settings' own image keeps the green layer.